The cash register window (házipénztár nyilvántartás) has a "Grafikonos kimutatások" item in its report menu, but we have no check that it actually brings up the chart window. In the full application it should open the chart report window already set up for the register's data. With the filter cleared, the chart should appear titled "Havi forgalom (2024)". This matters because the register is where users look at their cash flow, and a dead or miswired menu item would go unnoticed. Please make sure it works and add a regression test that drives the menu item itself.

The chart window tests here build TGrafikonKimutForm directly and check titles, styles and marks. None of them start from the register. The register form, THazipenztarnyilvForm, is created with a context and a THazipenztarSzuresForm, and has a menu named "JelentesMenu". Whether its "Grafikonos kimutatások" action reaches the chart window depends on what opener the form is given. I take the openers from the shared opener-building code, probably something like HazipenztarNyitokKeszitese(ctx()).kimutatas, and hand them in through a setter such as setKimutatasNyito. That way the test uses the same wiring as the application instead of a stub. The opener-building code and the form's setter may still need adding or adjusting, so I need to check those files.

For the test, I build a filter form and call SzuresTorlese so the chart's range comes from the data and not from a leftover saved filter. Then I build the register form, set the real chart opener, show it and wait for it to be exposed. I find the action by its visible text in the JelentesMenu. Finding it by text is slightly fragile, but it matches what the user clicks. I fail early if the action is missing, rather than crashing on a null pointer.

The chart window probably runs modally, or closes before trigger() returns. So I register a hook with tb::test::amikorMegnyilik for TGrafikonKimutForm before triggering, and read eredmeny().cim at the moment the window opens. The test then checks two things. First, that a chart window opened at all, through the megnyilt flag. Second, that its title is "Havi forgalom (2024)". That title shows the opener passed register-specific settings, a monthly turnover for 2024, and not some generic default. The new includes are ablaknyitok.h and hazipenztarszuresform.h.